When no sound device is available, the game starts and runs silently and gives no explanation. The player cannot tell whether the silence is a bug or a missing audio device. Print one message saying the game is playing without sound, and include SDL's reason.

OpenAudioDevice returns early on failure in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when Mix_OpenAudio fails, and in that case it first undoes Mix_Init and the audio subsystem. Neither path says anything, so mixer.open stays false and the game goes on mute with no trace. I want to keep that behaviour, since no audio should not be fatal, but report it on stderr. That matches how the platform layer already reports a failed open with SDL_GetError. A small helper in the anonymous namespace keeps the wording identical on both paths. Inside the Mix_OpenAudio branch I call it before Mix_Quit and SDL_QuitSubSystem, so the cleanup cannot overwrite SDL's error text first.

The message should appear once per failed attempt. The early return on mixer.open covers a device that is already open. A failed open leaves mixer.open unset, so whether callers ever retry still needs a look. A test should force each failure and check that one line reading "no sound device: playing without sound (...)" is printed and that the function returns cleanly. It should also check that a successful open prints nothing.